When dense blocks are given, build_profile's automatic ordering has only one way to keep each block's reach numbered in one piece: RCM on the graph with extra hub nodes. That hub ordering can lose badly to plain RCM. The resulting profile, and so the skyline storage, is larger than it needs to be. I want more candidate orders that keep each reach contiguous, so the smallest profile gets picked.

Right now, with ordering::automatic and n > 2, build_profile tries reverse_cuthill_mckee on the vertex graph. If blocks are given, it also tries RCM on with_hubs(graph, groups), dropping the hub vertices above n, and try_order keeps whichever profile is smaller. The hub trick forces each reach to be contiguous, but it changes the graph's structure, so the level sets can come out quite different from plain RCM. The cheaper idea is to keep the plain RCM order and just pull each reach together. A single position for doing that is arbitrary, so I call gathered(rcm, groups, at) at the fractions 0, 0.25, 0.5, 0.75 and 1.0 and let try_order pick. The header comment will describe gathering where the reach's first vertex stands. Whether at interpolates from there still needs checking against gathered.

I compute the plain RCM once into a named vector and reuse it for every try, and rename the hub result to hub so the two don't clash. The header comment needs rewording to describe both kinds of order. Overlapping reaches in groups are an edge case: gathered must still return a permutation. A test should check that with blocks the chosen profile is never larger than plain RCM's. It should also check that each reach comes out contiguous for every gathered order.